The command-line tool and the programming-document reader each carry their own copy of the code that turns an amount such as "12.34", "-5" or "0,50" into kopecks. The two copies are identical today but can drift apart, so the CLI and the JSON document could end up accepting different amounts. There should be one definition of what counts as a valid amount, with the same error message everywhere it is used.

Args::Money converts commas to dots and splits on the dot. It accepts an optional leading minus, at most 12 whole digits and at most two fraction digits, and otherwise fails with "expected an amount such as 12.34". The programming reader has a file-local money function that does the same steps, character for character. I will move that function out of its anonymous namespace, give it a public declaration next to ProgrammingDocument as parseMoney, and have Reader::amount call it. Args::Money then includes that header and delegates. It passes error to Fail when the result is empty and returns value_or(0). This keeps the 0 fallback the old code returned after Fail.

The CLI already depends on kashost, so reusing the library function beats adding a third copy in some shared header. A test should cover "12.34", "-5", "0,50", a thirteen-digit whole part, three fraction digits, a bare "-", and ".5". That last one is rejected because the whole part is empty. The test should also check that both paths produce the same error text.